Every list-style printout builds its own print options by hand from the list printer index, the Ctrl-held dialog rule and a copy count. The rabies register print does this too. Choosing the printer and dialog behaviour for a kind of printout should be decided in one place, so the dialogs cannot drift apart and future changes touch one spot.

Today TLyssaJegyzoDlg::btnPrintClick passes a brace-initialised PrintOptions made of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and p.copies straight into platform::report::Print. The same triple appears in many list dialogs: patient lists, stats, vaccination summaries, the rabies forms. The only thing that varies is the copy count, which is 0 in most places and a form value in the rabies ones. TUtakDlg even fills the struct field by field and leaves the copy count at its default. I'm replacing all of these with a call into a new core/printplace helper that maps a printout kind (List here) plus an optional copy count to PrintOptions.

I'm using a printout-kind enum rather than a plain "list options" function, because other printer roles probably exist and can be added the same way later. In this file the only change is the include and passing p.copies through. The behaviour should stay the same. A test should check that PrintOptionsFor(List, n) gives ListPrinterIndex, WhenCtrlHeld and n copies. It should also check that leaving out the count gives 0, which is what the old call sites passed. TUtakDlg relied on the struct's default copy count, so I still need to confirm that default is also 0.